Keyboard handling reports every Return, Space or Escape as handled whenever it reaches a card, a bid number, a message-box button, the statistics close action or the results continue action, even when the click did nothing at all. The key is swallowed, so nothing else gets a chance to use it. A key that clicks should count as handled only when the click actually responded. A card the rules refuse still counts as heard and should still be taken. Escape on a message box with no shown buttons should not be taken either.

Today `PressInHand` and `PressInBids` call `Click` on Return or Space only when the place was already shown, and then return true no matter what `Click` gave back. `PressInMessageBox` does the same for Return/Space on the focused button. For Escape it returns true even when `Shown` is empty and nothing was clicked. In `PressKey`, the Statistics and Results cases set `Taken` from the key alone and click afterwards. So `Click` returns a `ClickResult`, but that result is never consulted.

The fix is to fold the click's result into the return value. I'll add a small helper, `Heard`, that treats anything other than `ClickResult::Ignored` as heard. A card refused by the rules is still a real response, so it still counts as taken, and only the "nothing to do" outcome lets the key fall through. I could have compared against a success value directly, but then a refused card would let Return leak to some other handler, and that is wrong. The helper also gives that policy one name and one comment, instead of repeating the comparison at six call sites.

There are some edge cases. In hand and bids, when the place was not yet shown, the first Return/Space only reveals focus and must stay taken without clicking, so `!WasShown ||` has to short-circuit ahead of the click. For Escape in the message box, `!Shown.empty() &&` must guard the click so `Shown.back()` is never read on an empty vector, and that case now yields false. In Statistics and Results the key test has to come first with `&&`, so other keys never trigger a click. Callers of `PressKey` probably rely on the returned bool to decide whether to pass the key on. That path needs a look to be sure an untaken Return now goes somewhere sensible. `Click` itself must reliably return `Ignored` only when it truly did nothing, and I should check that in its implementation.

Tests should pin down several things. Return on a shown card the rules refuse is still taken. Return where `Click` reports `Ignored` is not taken. The first Return in an unshown hand or bid row is taken without any click. Escape on a message box with no buttons returns false and clicks nothing, while with buttons it clicks the last shown one. Return/Escape in Statistics and Return/Space in Results are taken only when their click is heard, and any other key there is never taken and causes no click.